The calculation results show warnings, but a designer still misses facts that matter where no warning appears: a room clearly short of power, a floor-temperature limit that differs from the project's own (bathrooms, for example), a valve that cannot throttle enough, and which manifold pressure-drop figure exceeds its maximum. Each room and circuit result should also show the floor-temperature limit that applies to it. Separately, a manifold's upward and downward flow columns do not match the sums of its circuits' columns, so they mislead anyone who checks them.

Today the results view fills each room, circuit and manifold result from the working arrays, and the only extra word it gives is the manifold `warner` when `indexPipeDrop` in daPa passes `MaxPa`. Nothing says which limit applies to a floor or why a result needs attention. For the manifold, `V_portata_alto` takes `m->flow`, the total, and `V_portata_basso` takes `flowWithout`. On a circuit, though, the total is the upward flow plus the downward one. So the manifold's "alto" is really the total, and its "basso" is what should be "alto". The fix is to use `flowWithout` for upward and `flowDifference` for downward, which is probably the total minus `flowWithout`. The header comment on the result struct has to say the same.

I want the notes logic kept out of this view in its own small unit. That unit has a function for the floor limit in force and one notes function each for rooms, circuits and manifolds, each returning a list of strings. The view then just copies the output into the new fields. A circuit may have no room, so in that case its limit stays 0. The limit function also returns 0 when no limit applies. The existing warner check stays as it is.

The tests should pin down several things. In the demo project, each manifold's upward, downward and total flow and its output must equal the sums over its circuits' results. Bathrooms there should carry exactly one note and other rooms none. A unit test should cover each situation: a room far more than 3 % short, a cold room under the relative 9 K rule, a bathroom at 33 °C, and rooms whose limit equals the project's 29 °C producing no note.